Keyboard users get stuck in, and slowed down by, the main window. With the Tabs option on, Tab and Shift+Tab walk a grid's cells, and Ctrl+Tab turns the page instead of leaving. So there is no key that takes the focus out of a grid. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control, as they do in Qt's own tables. Ctrl+PgDown and Ctrl+PgUp should still turn pages. The command buttons (Print, Preview, Add, Settings and the rest) should also get Alt mnemonics, with no letter used twice in the window.

Today the shared page-key helper binds five shortcuts on a window with pages: Ctrl+Tab and Ctrl+PgDown step forward, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp step back. The window-look test encodes this. Its ctrlTabFromFocusedGrid data gives Ctrl+Tab a step of 1 and Ctrl+Shift+Tab a step of -1, for both the main window's tabs and the settings dialog's page control. Inside a grid, Tab and Backtab go to the cell walk when the Tabs option is set, so once the Ctrl variants are page shortcuts, a keyboard user has no way out of the grid.

The fix is to give Ctrl+Tab and Ctrl+Shift+Tab back to focus movement and keep only the PgDown/PgUp pair as page keys. I could instead keep Ctrl+Tab as a page key and add some other escape. That would be a key nobody expects, though, and it would differ from QTableView's own behaviour. So I am dropping the three Tab bindings from the page helper. DBGrid will catch Ctrl+Tab and Ctrl+Backtab in its keyPressEvent and hand them to a small leaveGrid that moves the focus out of the grid, forward or back by key and Shift.

The awkward case is an open cell editor. Its event filter sees the key first. It must store what was typed before the focus goes, and if the text is refused, the focus stays in the cell. So in the editor the Ctrl check comes ahead of the Tabs-option check. It commits the pending edit under the error guard and leaves only when the commit succeeded. Either way it consumes the key. While I am there, I will give the cell editor an accessible name: the column header, or the grid's name when the header is empty.

For the mnemonics, the captions in the commands table get ampersands. The letters have to avoid the menu bar's and the Sort, SQL and Proc labels' mnemonics, which leaves Refresh without one; F5 covers it. I will also need to make the windows ready for keyboard access. Any test that compares a button caption exactly will break. That includes the Router preview test and the report preview and edit tests, and they should compare with the ampersand stripped.

In the window-look test, the Print button's text with '&' removed should still read "Print", and the text must contain an '&'. In the Ctrl+Tab data, the two Tab rows get step 0, meaning no page turns. After the key, the focus must sit on some widget outside the grid, in the main window and in the settings dialog alike. The PgDown and PgUp rows keep their steps of 1 and -1. The existing check that Grid1's current row does not move should stay.